The thematic plan window cannot stand on its own. It builds and owns its own theme grid, and when a theme is clicked it reaches into the main window through the global application context. There it writes the chosen code into the main window's edit and searches the journal directly. The other windows poke at its public widgets as well. The theme window should work on the theme grid it is given. It should report which code was chosen, and let the journal's click select a theme in it. That way it can be tested and wired up without the global context or the main window.

Today TTema builds its own grid with Themes::makeGrid() and holds it as a value member. It exposes that grid through temi() and publishes every widget pointer, from TemiSpisok and StrTemi down to PrintRD, as a public member. TemiSpisokMouseDown writes the row number into StrTemi and takes the trimmed code from Themes::CodeCol. It then calls app().form1, sets DatNTar, gets form1->journal() and runs Themes::findLessonColumn on it. That couples the theme window to TForm1's internals and to the global app(). TForm1 itself is losing its public widgets and grid accessors in favour of a JournalSession, so this path has to go anyway.

My plan is to have TTema take a reference to the theme grid, which probably lives in the session, and to move the widget pointers into the private section. The click then only writes the row number into StrTemi and emits themeChosen with the trimmed code, and the start-up code connects that signal to whatever the main window does with it. The reverse direction becomes selectTheme(code). It finds the first theme whose trimmed code matches exactly and puts its row number into StrTemi, so the row operations act on it. If no theme has that code, nothing changes. A refresh() lets the owner redraw the window after the shared grid is changed elsewhere. I prefer a signal to passing in a TForm1 pointer, because a pointer would keep the dependency the change is meant to remove. While I'm in the constructor I'll also switch the hand-built row group over to RowEditPanel.

Because the grid is a reference, its owner must outlive the dialog. Tests can no longer reach widgets as members, so they need to find them by object name. Tests should pin down three things. A click emits the trimmed code of the clicked row. selectTheme picks the first match and sets StrTemi. An unknown code leaves StrTemi untouched.